The "calls" listing and the terminal summary table need firmer guarantees. A table cell must never be able to steer the terminal: control characters, including the C1 range, should show as "?". Columns must line up when values hold two-byte letters such as Cyrillic. In delimited output, a call's numeric columns should be known field by field, so the writer can keep a number whole even when the chosen delimiter could occur inside it. The listing's value cleaning and its table should also be declared with the rest of the listing interface, not scattered across separate headers.

Today ListedCall keeps an array of optional string_views and answers a static IsNumber(column), which is true for kServiceCode and for every column from kSeconds on. The record writer, however, works on Field values that carry both a value and a number flag; AppendCsvField only formats a number when field.number is set. I want ListedCall to hold an array of Field, with the flags probably set once in a new constructor from the same rule IsNumber uses now. Fields() can then hand the writer a span directly, and operator[] keeps returning the optional value so existing callers still compile. Once the writer knows a field is a number, it can wrap that number in quotes when the delimiter is a digit, '-', or the decimal point and actually appears in the formatted text.

The CleanValue declaration currently lives in values.h and the table in text_table.h. I'm moving both into this header, because the listing code is the only user I know of. The cleaning implementation will include listings.h instead. TextTable's contract gets stated here: cells are well-formed UTF-8, control characters show as "?", columns sit two spaces apart, and lines end in LF with no trailing blanks. Width has to count characters rather than bytes. Including <vector> covers the table's members. Whether <span> already arrives through records.h still needs a look, and every include of values.h and text_table.h has to be updated or removed.

SubscriberSummary::Merge looks unused once each block is written as it ends. I'll drop it after searching for any remaining caller. Tests should pin down several things. Service code, seconds and charge must come out with the number flag set, and the other columns without it. A C1 control (C2 80 to C2 9F) and DEL must show as a single "?" in the table. A Cyrillic cell must pad to the same width as an ASCII cell with the same number of letters. With a '.' or digit delimiter, a decimal number must come out quoted.